When a query filter is applied, the "Close Query" button appears in the bar under the ticket grid. Showing it widens the ticket area, and the splitter pushes into the log list beside it. The log list should keep its width whether the button shows or not, at any window width.

Right now the bottom bar in BuildRightPanel holds the navigator and m_CloseQuery, which stays hidden until a query runs. When the button appears, the bar's size hint grows. The layout honours that hint, so the ticket side of the splitter widens and the log panel ("Panel2") shrinks. I'll set the bar's horizontal size policy to Ignored, with Fixed vertically, so its hint never drives the splitter. The other option is to make room by shrinking the navigator or eliding the button, but that fights the layout. Ignoring the hint keeps the splitter stable. The cost is that a narrow window clips the bar instead of squeezing the log list, so I'll raise the default width from 742 to 820 so the bar fits beside the log list at normal size.

The test in CommandsTest should record Panel2's width before the query runs. After the query, it checks the width is unchanged once events are processed. It then resizes the window to 600 wide and checks again, to cover the narrow case.